The out-of-place median filter can report failure after it has already changed the caller's output. When the mask is too large for the on-stack window, the filter needs heap scratch. If that allocation fails, the call returns vekStsNoMemory, but by then the source has already been copied into pDst, so the destination holds neither its old contents nor a filtered result. A failed call should leave the destination exactly as it was, as the in-place form already does. The in-place and out-of-place entry points for every type should stay the same apart from this fix.

Today the out-of-place `median` checks both pointers, rejects `len < 1` or `mask < 1` with vekStsBadLength, memmoves src into dst, and then hands dst to `median_in_place`. That in-place routine rounds an even mask down and remembers vekStsEvenMaskSize. It returns early for a mask of 1 or fewer than three samples, runs `median_small` for masks up to 5, and uses a stack window for masks up to `kStackMask`. Only above that does it allocate a `Scratch<K>`, and only there can it fail. So the allocation happens after the copy. On the in-place path that does no harm because nothing has been written yet. On the out-of-place path dst has already been overwritten with a plain copy of src when vekStsNoMemory comes back.

The fix is to decide on the heap window and allocate it before anything touches dst. I want a single `median_filter(src, dst, len, mask)` that serves both forms, with the in-place export passing the same pointer twice. It validates the arguments, works out the adjusted mask and the status to return, and allocates scratch if the window will live on the heap. Only after that does it copy src to dst, skipping the copy when the two pointers are equal, and then filter dst. I considered a second helper that only preallocates, but merging the two routines keeps the ordering in one place, so a later edit cannot slip a write back in ahead of the allocation.

Getting the heap condition right matters. It has to be `mask > kStackMask && len >= 3`, tested after the even mask is rounded down. Otherwise a tiny signal with a huge mask would allocate, and possibly fail, even though it never reaches `median_sorted`. The size is the same as before, `ring_at + slots`. If the condition is false, `Scratch` is built with zero size and `empty()` is not consulted. A mask of 256 rounds down to 255 and stays on the stack. The early exits for mask 1 and `len < 3` now come after the copy, so the out-of-place form still fills dst with src in those cases, as it did before.

Argument checking changes for the in-place export. It used `check_ptrs_len(len, x)` followed by its own mask test. Now it goes through `check_ptrs` and then `len < 1 || mask < 1`. That is probably the same status order, pointer first and then bad length, but `check_ptrs_len` still needs a look to confirm it reports the same codes for zero and negative lengths. Both exports in `VEKS_EXPORT_MEDIAN` switch to the new function, and no other callers of the old names should remain.

Tests should cover both forms for each exported type. They should check that the even-mask status is returned together with a correct result, and that masks just below and above `kStackMask` agree with a reference median. They should check that pointer and length errors leave guarded output untouched. If the project has a way to make the scratch allocation fail, a test should use it to confirm that a vekStsNoMemory from the out-of-place call leaves pDst byte-for-byte unchanged.